The token-reading tests carry their own copy of the model of expected reads, their own reader-driving loop and a hand-made byte escaper. Their case tables are written as nested pairs of value and status, so a list of five plain integers takes a screenful to read. Other test files would need the same "read the file as tokens" and "what the model says" steps and would have to copy them too. The wanted outcome is one place that answers both questions, and case tables that read like the README: one row per case, the values as plain numbers, refusals clearly marked.

Today this test file defines its own Expected struct of value and status, and a ModelOf function that turns model::Tokens and model::Value into that struct. It also has a Shown escaper built on snprintf. ReadsAsExpected resets the process, puts the file in the fake platform, limits the reads, binds and opens InputFile, and then compares one ReadInteger after another against the list, stopping at the first mismatch. It checks AtEnd separately. None of this is specific to the tests here: reading a file into tokens and asking the model what those tokens should be are harness work. The harness is where I am putting a Token type (value plus status, with the value forced to 0 when refused, and defaulted equality) together with ReadTokens and ModelTokens.

With those in place, ReadsAsExpected becomes short. It reads tokens.size() tokens plus one more through harness::ReadTokens. It appends the trailing Token(0) that means "nothing more", and compares whole vectors along with the ended flag. The failure message uses testing::PrintToString on the data and on both vectors, so gtest's own escaping replaces Shown, and the harness's PrintTo for Token prints refusals readably. I keep one message that covers both kinds of failure, a wrong read and an unended file, instead of two early returns. One behaviour changes: every read is now performed even after a mismatch. I think that is fine, since ReadTokens does exactly count+1 reads regardless.

Because Token has a converting constructor from int32_t with a defaulted status, the case tables can list plain integers, with Bad as the one named refused token. The rows then fit one line each, and I wrap the two instantiations in clang-format off so the columns stay aligned. The name generator lambda appears twice, and I swap it for rows::ByName() from a rows header. That header probably needs to exist or be checked for a matching signature. The model check in TEST_P collapses to a single EXPECT_EQ on vectors.

The odometer enumeration in the generated test is more code than the idea it expresses. Counting n from 0 to symbols^length and taking n's base-symbols digits gives every sequence of that length once. The string comes out least-significant digit first, but the order doesn't matter as long as each sequence is covered. Using size_t for length and count, with count multiplied each round, avoids the casts. The cap of 10 failures still stops the loop early.

Edge cases to keep correct: the Token constructor zeroes the value on refusal, so a refused read that left garbage still compares equal to Bad. That matches the old rule of ignoring the value when the status is nonzero. The end-of-data Token(0) must have status 0, as before. The Refused helper now fills with Bad. Min stays a named constant because -2147483648 as a literal would not be an int32. The includes change: cstdio goes, and token_model.h moves to the harness, which now includes it itself.

The tests should pin down what they did before. Every row reads as written under every placement, the model agrees with every row, and every sequence up to four bytes from the alphabet reads as the model says. Alongside this, the harness's PrintTo for Token needs to be found by gtest through argument-dependent lookup in namespace harness, so that failure output stays informative.